When the game is installed into a folder the player cannot write to, its settings still have to be read and saved. Today they are read only from the program folder. Device, options and key settings should come from the player's own folder when one is in use, starting from the shipped defaults the first time. A game run from a writable folder should keep working as it does now.

ReadConfiguration builds every settings path as w.programDir joined with kDeviceFile, kOptionsFile or kKeysFile. Once the game window has a separate player folder (userDir, with Folders(w) mapping an empty one back to programDir), that means the game reads the shipped defaults while the player's edits sit elsewhere. I want it to load through PlayerFilePath on Folders(w). Before loading, it calls SeedPlayerSettings for the same three names. My guess is that the seed copies only files that are missing and does nothing when both folders are the same, but I need to check that it never overwrites a file the player already has. main already seeds once, but seeding here as well covers a GameWindow made some other way, such as in tests or without going through main.

For the settings files I use PlayerFilePath and not the FindGameFile lookup used for pictures and ships. Settings belong to the player, and whatever the launcher writes has to be the same file that gets read back. A test should pin three cases: an empty userDir resolves to programDir, a separate userDir with no files gets seeded copies that then load, and existing player files win over the defaults.